The message format that a second instance sends to the running one is built and taken apart directly inside the local-socket code: the sender assembles it byte by byte, and the receiver parses the header while it handles socket events. As a result, the format cannot be checked or fuzzed without real sockets, and the writer and the reader are two separate copies that could drift apart. I want encoding and decoding to live in one place that works on plain bytes and can be tested on its own. What goes over the wire must stay exactly the same.

Today `CInstanceServer::OnReadyRead` waits until at least `kHeaderSize` (16) bytes are available and peeks the header. If the first four bytes are not the `kMagic` "QVIR", it aborts. It then reads kind, value and length as little-endian 32-bit values with `GetU32`. If the length is above `kMaxInstancePayload` or the kind is not 1 or 2, it aborts. Otherwise it waits for header plus payload, reads both, marks the socket `qv_done` and fills an `InstanceRequest`. On the other side, `ForwardToRunningInstance` builds the same layout with `PutU32` into a `QByteArray`. The format therefore exists twice, tied to Qt types and to socket state, and the only way to exercise it is to run a server.

I want a small protocol unit, included from the instance header as `platform/InstanceProtocol.h`. It will own `InstanceRequest` and `kMaxInstancePayload`, which I move out of the instance header, and the header size. It will also have two functions. `EncodeInstanceRequest` returns a `std::string`. `ReadInstanceRequest` takes a pointer and a length and returns one of three states: `kNeedMore`, `kRefused` or `kComplete`. On `kComplete` it fills the request and reports how many bytes it used. Both functions are pure functions on bytes, so tests and a fuzzer can drive them directly.

The socket code becomes thin. The server peeks at most `kInstanceHeaderSize + kMaxInstancePayload` bytes, which is the largest request it ever takes, so it never copies an unbounded buffer. It then switches on the result. `kNeedMore` returns and waits for the next readyRead. `kRefused` aborts as before. `kComplete` reads exactly `used` bytes and sets `qv_done`. The client writes the encoded string. The magic check, the kind check and the length limit move into the reader. They must still be decided from the header alone, so an oversized or malformed request is refused before its payload arrives, just as the current early checks do. The `<cstring>` include goes, because `memcmp` leaves this file, and `<algorithm>` comes in for `std::min`.

The edge cases need care. A buffer shorter than the header must return `kNeedMore`, not `kRefused`. The exception is when the magic bytes that are already present are wrong; whether the reader refuses early in that case or waits for the full header should probably match the current behaviour, which waits for all 16 bytes before it looks at anything. A header whose length is within the limit but whose payload is still partial must also return `kNeedMore`. Extra bytes after a complete request must not count toward `used`. The value field is still written as 32 bits even though `InstanceRequest::value` is `unsigned long`, so the encoder has to keep the same cast as today.

The tests should pin down four things. An encode followed by a read must give back the same kind, value and data, with `used` equal to the header size plus the data length. Every strict prefix of a valid message must give `kNeedMore`. A bad magic, a kind of 0 or 3, and a length of `kMaxInstancePayload + 1` must each give `kRefused`, and the length case must be refused from the header alone. A payload of exactly the maximum must be accepted. A fixed byte vector for one known request would also guard the wire layout itself, so that an older and a newer build can still talk to each other.